In the history dialog, the new-settings column of each event is often cut off, so users cannot read which settings an event applied without dragging the window wider by hand. The dialog should open wide enough to show the columns in full, but never wider than the screen. Where text is still clipped, hovering over the cell should show the whole value.

Today showRows fills the tree one item per row and then resizes every column except the last to its contents. The last column, index 4, holds the new settings, so it only gets whatever width is left in the dialog. Long values are clipped, and the only tooltip is the one on column 3 for the message. The dialog's own width never changes, so sizing the columns alone doesn't help.

I'll size all the columns, including the last, and add up their section widths. To that sum I'll add twice the tree's frame width, the scrollbar extent from the style, and the layout's left and right margins. That gives the width the dialog needs. I'll cap it at 9/10 of the screen's available width and never shrink a dialog the user already widened, so I take the max with the current width. When the cap clips column 4, a tooltip on it with the full text still lets the user read it. A test should check that a long settings value ends up fully in the column 4 tooltip, and that the dialog width never drops below its previous width or goes over the screen cap.